The trend plot can sit on screen with curves that never move, because nothing is sampling them: either the continuous refresh is off or the port is closed. The user gets no explanation. The plot should say why it is still, and it should let the user start the refresh from there when that is possible.

MonitorDock already knows its watched registers. It also keeps recording state and re-translates labels in changeEvent. It does not know whether anything reads those registers. That knowledge lives with the continuous-refresh checkbox: checked means sampling, and enabled probably means the port is open. So I'm giving the dock a public showSampling(sampled, canStart) setter and keeping both flags as members. A private showSamplingHint then decides the text. With no registers, it tells the user how to add curves. When the registers are not sampled, it tells the user either that the refresh is off or that the port is closed. The start button appears only when there are curves, nothing samples them, and starting is possible. Pressing it emits samplingAsked. The dock does not touch the checkbox itself, so it stays unaware of the window's controls.

The hint must be recomputed in four places: the constructor, setWatched, showSampling, and the language-change branch of changeEvent. The .ui file needs samplingLabel and startSamplingButton. LiveMonitor has to build the dock eagerly so the hint exists before any curve does. It then feeds the flags from the checkbox's toggled signal and its EnabledChange events. Tests should pin down which hint text shows and when the button is visible for each combination of the flags and an empty or non-empty register list.